The decoder's data structures use lowercase field names such as red, bitCount, palette and colours. The rest of the project's plain structs are being moved to capitalised field names. This file's colour, channel-mask and pixel-format code, along with the structs it reads, needs to follow the same convention so the codebase stays consistent. The Palette member of PixelFormat should carry a name that describes its role as the colour table. Nothing about decoding behaviour may change. Every bitmap should decode to exactly the same RGB bytes as before.

This file turns stored bitmap rows into three-byte RGB output. PutColour copies a PaletteColour's red, green and blue into the destination. MakeChannelMask fills in the mask, shift and bits of a ChannelMask. ScaleChannel reads those fields to widen or narrow a masked channel to eight bits. ConvertRow switches on the PixelFormat's bitCount. For indexed depths it looks colours up in palette.colours. For 16 and 32 bits it scales the pixel through the red, green and blue channel masks. DecodeRle tests bitCount for the 4-bit case and also reads palette.colours.

The need is purely about naming. The structs these functions use (PaletteColour, Palette, ChannelMask, PixelFormat) are being renamed in their header to capitalised members. That work happens alongside the same rename of DibHeader, the layout record and the helper structs elsewhere. Once the header changes, every access here stops compiling until it is updated. So this file has to follow. The one rename that goes beyond capitalisation is the PixelFormat member palette. I am calling it ColourTable rather than Palette. A member named Palette of type Palette would shadow the type name inside the struct, which is awkward. ColourTable also matches how the layout code already talks about the table, with TableOffset and TableEntrySize. Inside the table the colours array becomes Colours.

I am keeping the change strictly mechanical. The logic stays untouched: the shift-finding loop, the top-bit search, the bit-replication loop in ScaleChannel, the 4-bit nibble handling, and the bounds check in the RLE put lambda. Function names keep their names and parameter names stay lowercase on purpose. MakeChannelMask still takes a parameter called mask and assigns it to channel.Mask. That reads fine and keeps the convention limited to struct members. Local variables such as fourBit, pos and scaled also keep their names.

The edge cases are the ones the code already handles, and none of them should move. A zero mask returns a channel with Shift and Bits still at zero. ScaleChannel then returns 0 for any channel whose Bits is zero. Channels of eight bits or more are shifted down by Bits minus 8. Palette entries the file does not fill stay black, because the Colours array is value-initialised in the header. Renaming must not change any of these defaults. The header still declares Mask, Shift and Bits with the same zero initialisers and BitCount with its default of 24.

Beyond this file, several other places need the same update. Every place that builds a PixelFormat, probably in the layout and decode code that fills the colour table and masks, has to use the new names. The gradient, tile and point helpers in the host code and the test-image writer are being converted in the same sweep. Any remaining references, including test files that poke at DibHeader fields or compare channel masks, will still need a look. The compiler should flag them, because the old names no longer exist.

Tests should show that nothing observable changed. The existing decoder tests need only their field accesses renamed, and their expected values must stay identical. That includes the ColorTableSize checks, where only the low 16 bits of ColorsUsed count and a core header yields zero. Round-trip decodes for 1, 4, 8, 16, 24 and 32 bits and for RLE should produce byte-for-byte the same output. Any MakeChannelMask and ScaleChannel tests on odd masks should keep passing unchanged.